The "a file is written whole or not at all" export test covers fifos and symlinks to fifos as targets that are not regular files, but not a symlink that points at a device. Exporting, for example as PDF, onto a link to a device should fail with the same "Dort steht keine gewöhnliche Datei" message and leave the folder unchanged. The test should prove this, so a device behind a symlink is never opened and written to as if it were a normal file.

Today the data-driven test aFileIsWrittenWholeOrNotAtAll sets up a source, a folder, a fifo made with mkfifo, and a symlink to that fifo in a temporary directory. The "fifo" and "link to fifo" rows expect the second line of the error to start with "Dort steht keine gewöhnliche Datei". The comment on the target column lists the special target names the test body knows. A device is the other common kind of non-regular file, and a symlink to one is the sneakier case, because a check that only looks at the link, or that only treats fifos as special, would let it through. I add a row "link to a device" with PDF format, no cancel, and the same expected message. In the test body I create the symlink "link to device" pointing at /dev/null with QFile::link, next to the fifo link, and I add the new name to the column comment.

I choose /dev/null because it is a character device that exists on the systems where this test runs, since it already uses mkfifo. That means I do not need to create a device node, which would need privileges. PDF varies the format, because the fifo rows use other formats. The test has to confirm that the export is refused with that message and that the directory listing from entries stays unchanged. Whether the export code already follows links and rejects devices still needs a look. If it does not, the check for non-regular files has to resolve the link target.